The simulated storage management server (talo-sim) has no way to report its version. Scripts, tests and people who hold more than one build cannot tell which one they are running. It should accept a `--version` option that prints its name and version and exits successfully.

Today main walks the arguments. `--help` and `-h` print the usage and return 0, `--dump-demo` writes the demo scenario, and the other options set addresses and ports. Nothing reports the build's version. I am adding `--version` next to `--help` and handling it the same way: print one line, "talo-sim" followed by the version, to stdout, then return 0 without starting any listener. That way a script can call it cheaply and parse the single line. Because `--help` already returns early, I follow that pattern rather than adding a flag to check later.

The version string comes from the `TALO_SIM_VERSION` macro, which the build probably defines. I still need to check that it is set for every target that compiles this file. The usage text gets a matching line at the top of its options. A test should run the binary with `--version`, check that it exits 0, and check that the output starts with "talo-sim ".